The note view's spoken reading mixes two sources: it announces the meter's cents next to one block's frequency, so a screen reader can say "3 cents sharp, 441.2 Hz" when that frequency is really about 5 cents sharp. The note's words should describe one coherent reading.

Right now the accessible Value and Description of the note view say "A5, 3 cents sharp, 441.2 Hz". The "3 cents sharp" is the same figure the meter describes. The 441.2 Hz comes from a single block, and that block's own deviation is 4.7 cents. The meter's figure probably comes out of the counter's ComputeCents loop, likely smoothed across blocks. The note's sentence therefore pairs cents and frequency that don't belong together. I want the note to take its cents from the same block as its frequency, so the sentence becomes "A5, 5 cents sharp, 441.2 Hz", with 4.7 rounded.

The meter keeps announcing what it displays, "3 cents sharp", and the frequency view stays "441.2 Hz". I won't push the meter's value into the note or the reverse, because each view should speak for what it actually draws. The code that builds the note's text still needs a look to make sure it reads that block's cents rather than the meter's.

The test should pin down several things. The note's Value and Description both read 5 cents while the meter says 3. The frequency text stays unchanged. The rounding of 4.7 also belongs in the test.